The model test only checks a DBC file. It opens "model.dbc", dumps everything it reaches, and compares that with a golden file. Yet cxl_open_file also accepts ".zcd" documents, and nothing confirms that every definition in one of those reaches the model. I want the same golden-file check to run for a ".zcd" document. Each format should have its own golden output, and each should show up as its own named case in the test results. A regression in either reader should then show at once, with the failing format named.

Right now TEST(Model, EverySectionReachesTheModel) hard-codes "model.dbc" and a golden file named "model.golden". It regenerates that golden file when CANXLATE_REGENERATE_GOLDEN is set, and it also checks that cxl_find_message returns null for 0x18FEF1FE. The simplest way to cover ".zcd" is to make this a value-parameterised suite over the file names, not to copy the body into a second test. Copying would let the two checks drift apart. I turn Model into a TestWithParam<const char*>, instantiate it with "model.dbc" and "model.zcd", and name each case by the part after "model.", taking substr(6) so the cases read "dbc" and "zcd" and stay valid gtest names.

Each golden file then has to follow its input. "model.golden" becomes the file name plus ".golden", which gives "model.dbc.golden" and "model.zcd.golden". The old golden file needs renaming, and the new one can be produced with the regeneration variable. The ".zcd" file has to keep the 0x18FEF1FE message absent, or the shared assertion fails for it.

With Model now a parameterised fixture, the refusal test can no longer live under that suite name, so it moves to TEST(Opening, RefusesWhatIsNoDatabase). That test uses the golden file as its example of an unknown extension. Its path must change to "model.dbc.golden", which still ends in ".golden" and should still give CXL_ERR_FORMAT. The other rows stay as they are: the folder, the missing file and binary.DBC.